Building a data file's record and key layout from the dictionary is written out twice, once for opening data files and once for index rebuilds and tests. The copies can drift apart. A file should be opened and rebuilt using one shared layout definition.

Right now DictDataFileLayout in this file and LayoutOf in the data-file open code do the same job. Each takes DictRecordLength, then walks keys 1..DictKeyCount and copies each DictKeyParts entry into a KeyLayout. The part loop is capped by both d.count and kKeyPartsMax. If someone changes how key parts are translated in only one of them, DataFileOpen and RebuildFile would disagree on the layout for the same file. The index would then be rebuilt under different keys than the ones used at open. I'd rather not keep one copy and have the other call it across modules. Instead I'll delete both and move a single DictFileLayout into the dictionary layer, probably declared in data/dict_layout.h, which the open code will include.

Callers to update are DataFileOpen, DataFileReopen, RebuildFile, and the tests that open a store with the dictionary's layout. The copying logic must stay exactly the same, including the kKeyPartsMax bound. The existing test already pins this down: movs has record length 31, two keys, and key 2 has three parts at offset 13 with a total length of 21. params gets only the automatic key. Records added to clientes are found by both keys.